The document tests already check that each command the README and manual describe ends the way they say. Several other claims in those documents are still unchecked against the program. These are the quoted "Total number of combination" lines, which line ends are read, what happens when the input ends with a bare sign or an out-of-range number and no line end, and the exit status given with each failure message. Any of them can drift from the program without a test failing. Each such claim should be checked against what the program actually writes and returns, so that the documents stay true.

The document suite is parameterised over each document's path and its expected counts, `listings` and `commands`. Today `EveryCommandEndsAsItSays` runs the program on each command a document quotes and checks how it ends. The documents also make claims in fixed phrasings, and nothing reads those yet. One is "N lists N alone, and its total line reads "…"". Another is "Every other listing ends with "…" and the count". Others are "CR LF is read as a line end", the end-of-input sentence, and "exits with status N" in the README. The manual's EXIT STATUS section lists failures under a status number. I mean to add one test per kind of claim, matching those exact phrasings with regexes, the same way the existing tests pull commands out of `prose`.

For total lines, I take the program's own line starting at "Total number of combination" from the output of `run`, normalised by `crlf_as_lf`. I compare it with the quoted text. The "alone" claim names its own entry, so I run that entry. The "every other" claim is general, so I try a spread of entries: all distinct digits ("1234"), repeated digits ("1123", "5155", "1212") and a negative ("-5"). I expect the line to be the quoted prefix, a space, and the sum of row sizes from `listing_rows`. Counting from the program's own rows avoids hard-coding any totals. A document with listings should make both claims exactly once, and one without should make neither, so I expect `checked` to be 2 or 0.

For line ends, the sentence may add ", and so is LF alone". I always feed numbers ended by CR LF. Only when the document also names LF do I feed LF alone. If it names anything other than LF, I fail, because I cannot type an unknown line end. The input is "1234", "5678", then "0", and `listed` should give exactly 1234 and 5678.

The end-of-input test applies only to documents with listings. It asserts that the sentence is present, then tries "-", "+" and "99999999999" with no line end. I count occurrences of "4 digit number : ": I expect one prompt and status 0. With "\r\n" appended, the same entry should bring the prompt back, so two prompts. This separates "ends the program" from "rejected and asked again".

Exit statuses are the subtle part. Quoted messages contain a placeholder REASON, so `status_of` fills it in with each reason from `reported_failures`. It finds the failure whose stderr is exactly that message plus CR LF and returns its status. If no failure matches, it reports a failure. In the manual I find the "EXIT STATUS" line and walk the indented lines after it, stopping at the first non-empty line that is not indented. A line of the form four spaces, number, three spaces starts an item. Continuation lines are joined after trimming their indent, and `std::min` guards the all-space case. Every quoted REASON message in an item must carry that item's status. The set of listed statuses should be exactly {0, 1}. I also check that the normal end, "1234" then "0", returns 0, since the manual lists 0 for the dialogue's own end. The `std::set` needs the `<set>` include.

In each document, at least one status claim must be found, so that a rewording cannot silently turn the test into a no-op. In the same spirit, the total-line test pins its exact count of claims, and the other tests assert that their sentence is present.